Unrestricted Hartree-Fock can only use the dense table of every distinct two-electron integral. The driver has to force that table into existence for open-shell runs, even when the molecule is large enough that closed-shell runs would switch to the screened or integral-direct operator. Open-shell calculations on bigger systems therefore pay the full n^4 memory and time. UHF, its stability analysis and its Hessian products should accept any two-electron operator, as RHF does. They must give the same energies as before, and the same bits regardless of thread count.

Today `run_uhf` takes H, S, X, the raw `te_table`, a guess density, the alpha and beta counts, the nuclear repulsion, settings and a step report. `hessian_product` and `lowest_hessian_mode` also take the table directly. The test's `energy_of` rebuilds the energy by hand: it forms `spin_density` for each spin, calls `coulomb_exchange` from `scf/jk.h`, assembles Fa and Fb element by element as H + J − K, and passes them to `uhf_energy`. All of this assumes a `TwoElectronTable` exists. That is why `compute_integrals` carries a `dense` flag that the UHF path sets, even when the integral path would otherwise choose the screened operator.

The fix is to describe the open-shell problem once, as a system with H, S, X, its transpose, a pointer to a `TwoElectronOperator`, the nuclear repulsion and per-channel occupations. The shared SCF machinery then builds Fock matrices and energies from that system. I prefer this to adding a second table-or-operator overload of `run_uhf`. The screened operator's `jk` now returns one J and a K per density, which is exactly what two spin channels need, so there is no reason to keep a table-specific Coulomb/exchange path alive. With that in place, the `dense` parameter of `compute_integrals` can go, and `compute_uhf` picks `m.screened` when present and otherwise wraps `m.te_table` in a `TableOperator`.

In the test I add a small helper that fills the system from `MolecularIntegrals` and an operator. The system holds only a pointer to the operator, so the operator must outlive every use. In the `Radical` fixture I keep it in a `unique_ptr<TableOperator>` member. That keeps its address stable and reusable by `energy_of` and the Hessian tests. The fixture only becomes move-only, which the tests do not mind. In the stability test a local `TableOperator` built before the system is enough, and both runs, checked and unchecked, can share one system. `X_t` needs `transpose`, which I expect comes through the new `linalg/canorg.h` include; I should confirm that is where it lives.

The energy helper becomes three calls: per-spin densities with occupation 1.0, since each spatial orbital holds one electron of its spin; `fock_matrices` over the system; and `scf_energy`. The third argument to `fock_matrices` is passed as null here. I think it is an optional incremental-build or cache hook, but I should check its meaning before relying on that. The order of the occupation pair is alpha then beta (5, 4 for OH). That has to match the order of the density vector, or the energy silently changes.

Other code has to follow. The step-report type becomes a shared `StepListener`. UHF-specific convergence thresholds leave `UhfSettings` for the shared SCF code, with the stability threshold and follow limit in `stability.h`. The screened-operator tests must adapt to the new `jk` result shape. `Integrals` now also takes the atoms, which both the driver and the screened tests must pass.

The existing tests pin the essentials. The Hessian product must still equal the second derivative of the energy along rotations, which now checks the new energy path against the operator-based Hessian. The explicit Hessian must be symmetric, with Davidson matching its lowest eigenvalue to 1e-10. Core-guess saddle points must still be followed to the psi4 energies, and the unchecked run must land more than 1e-4 higher. A new screened test should compare a UHF energy through `ScreenedOperator` against the dense table for a doublet whose distant fragments screen out many quartets. It should also require identical bits for one and two threads and for stored versus direct builds.